Several things mislead users today. Exporting a drawing marks it as saved, even though an export leaves out the raster and the settings, so closing afterwards drops work without a prompt. Undoing or redoing a vector edit does not mark the drawing as changed. A scanned page that has no vectors has nowhere to be saved except a project, and a project cannot hold it. The left button pans when no raster tool is chosen, so entities cannot be picked with it. Only a real project save should count as saved. There should be a way to save the raster image, with "Save Raster..." in the File menu. The left button should select entities, and the middle button should pan.

Right now `SaveTo` calls `m_graph.SetModified(false)` after every successful write, whatever the format. That also covers exports through a `format` code. Only a `.lwt` project keeps the raster and the settings along with the vectors, so after an export the drawing is still not safely stored, yet `MaybeSave` no longer asks on close. The fix is to clear the modified flag only when `LowerExt(path)` is `.lwt`. The window title still takes the file name either way, as it does now.

Undo and redo of vector edits are a related gap. `UndoVector` and `RedoVector` call `NoteDrawingEdited()` but never set the modified flag, so undoing after a save leaves the file and the screen out of step while the drawing claims to be clean. I want a small `AfterVectorEdit` helper that sets the flag and then notes the edit. It should run only when `UndoLast`/`RedoNext` actually did something. An undo with nothing to take back must not dirty a clean drawing, so in that case it keeps calling only `NoteDrawingEdited()`, as today.

Raster saving is new. `SaveRasterTo` writes the image with `SaveBMP`, because BMP is the one raster format we write. It refuses while tracing runs, and it refuses when there is no raster or the image is empty. A failed write gets the same error box style as `SaveTo`. After a successful write, the drawing counts as saved only if `m_graph.IsEmpty()`, because then the raster was all there was to keep. With vectors present, a BMP does not cover them. `SaveRaster` asks for the path through a file dialog, starting from `m_pathName` with its extension swapped to `.bmp`, and it adds `.bmp` when the user gives no suffix. `Save()` first checks for a raster without vectors and sends it there. Otherwise it would offer a project, and no project takes it. That check has to come before the `.lwt` branch, so that reopening a bare scan and pressing Save does the sensible thing.

For the mouse, I considered keeping the left button for panning and adding a modifier for selection. That clashes with what users expect from CAD tools, and the middle button already pans. So the left button with no raster tool goes to selection handlers. Those handlers live in a separate view_selection.cpp, as the header comment will describe. Panning in press and release now checks only `Qt::MiddleButton`. On press, raster tools get first claim and selection second. On move and release, selection is tried first, so a drag that started as a selection band keeps it. These handlers must not steal events while `m_panning` is on; release already guards on that. `paintEvent` gains a rubber-band paint after the tool feedback. Esc clears the selection when no raster tool is active, and the Edit menu gets selection actions.

Other places need updating with this. The header comments for `SaveTo`, `Save` and `MaybeSave` should state the new rules. The main frame gets a "Save Raster..." action that calls the view. The existing pan test has to drive the middle button instead of the left. The raster tool menu entry that meant "pan" becomes "Select".

Tests should pin several things down. An export must leave the drawing modified, and a `.lwt` save must clear the flag. An undo or redo that does something must set the flag, and one that has nothing to do must not. `SaveRasterTo` must write a BMP, clear the flag when there are no vectors, and keep it when vectors exist. It must return false with no raster. A middle drag must still pan, and a left drag must no longer move the view.